When the page asks scan_folder for what changed since a listing it holds, the answer comes in one of two shapes: a whole listing, or lists of removed, changed and added files. The delta is only offered when no kept file moved and it is shorter than the listing. Otherwise every file is sent again, even if few changed. The page has to handle both shapes. I want a single answer shape that sends only the files that are new or changed, in every case including reordering, and points to the rest in the listing the page already holds.

Today scan_folder works out `changes_between(previous, files)` and gets back an optional ListingChanges. If that optional holds a value, the answer carries `since`, `removed` as names, `changed` as file entries, and `added` as [index, name, size, mtime]. The page rebuilds the listing by dropping the removed names, replacing the changed entries where they stand, then inserting the added ones at rising indices. If the optional is empty, the answer falls back to a whole `files` array with no `since`. The optional is empty when kept files changed places or when the delta would not be shorter than the listing. In those cases the page receives everything again, including files it already holds unchanged, and it has two answer formats plus an order-sensitive merge to implement.

I want to state the next listing against the previous one in a single form. It becomes an ordered sequence of parts, where each part is either a run [from, to] of the previous listing's entries that stayed the same, or one file entry for a file that is new or changed. Concatenating the parts gives the next listing exactly. Removals need no representation of their own because the runs simply skip them. A reordering splits the previous listing into more runs, but no unchanged file is resent. The answer always uses the `files` key. With a usable `since` it quotes `since` and may contain runs. Without one it holds only entries, just as it does now. The page can distinguish the two kinds of part by their first element: a run starts with a number, while an entry starts with a name string. I prefer this to keeping ListingChanges and extending it to handle moves. That would keep three lists and the order-dependent apply logic, and it would still need a "not worth it" fallback. The header's description and the scan_folder doc comment both need rewriting to match, and `<optional>` is no longer needed there.

There are edge cases to check in the parts_against tests. An unchanged listing gives a single run. A file changed in the middle gives two runs plus that entry. A removal gives two runs and sends nothing. A swap of the first two files gives three runs. When every file changed, or the previous listing was empty, there are no runs and every file is sent. An empty next listing produces no parts at all. The changed test follows same_version as before, which compares size, times to the nanosecond including change time, device and inode. So a file rewritten with the same size and its times restored still counts as sent, and so does a same-sized replacement under the same name.

In this test file, apply_answer becomes the page's reading of the answer. It copies entries as they come, expands each run from `previous[from..to)`, and no longer has a whole-listing shortcut. Each step now records only the names that are sent. "One removed" and "a file that is no replay" expect nothing to be sent, while "appended to" and the two same-size rewrites expect r7.replay. I also cap the number of runs per step at three, so an answer cannot fragment itself without the test noticing.

After each step the rebuilt listing must equal a fresh whole scan. That whole scan must not carry `since`, which pins down that the way to recognise a whole listing is the absence of `since`. The old check that `listing` differs from `since` goes away, because the loop takes `since` from the whole scan anyway.

The cases where a whole listing is expected now need a different test, since `files` is present in every answer. A stale listing number, one from another folder, one released along with the page's resources, and one abandoned by a failed scan should each produce an ok answer with no `since` and exactly 40 entries. A small helper lambda expresses that once, and the unused `fresh` variable can be dropped.